The preview-menu tests in TstPreviewMenus depend on the test window becoming the active, focused window. On a headless or offscreen platform, or under a window manager that does not grant activation, setup waits for activation that never comes, and the focus checks fail even when the menus behave correctly. The tests should pass whether or not the window is active, while still checking which widget the menus give the focus to, and that a menu closes when it loses the focus.

Today init() shows the host window, calls activateWindow(), and verifies it with qWaitForWindowActive, because the menus take the focus. The tests then assert with hasFocus() on the opened menu and on Text_print_fs. In copiesBoxKeepsTheMenu, the "menu closes" case calls m->setFocus() and then m_host->main.setFocus(), relying on a real focus change to send the menu a FocusOut. All of this needs an active window. QWidget::hasFocus() is false when the widget's window is not active. setFocus() on an inactive window only records the focus widget and sends no focus events. So on a platform that never activates the window, init fails, or the later checks fail.

I'll wait only for exposure with qWaitForWindowExposed. I'll check focus through the window's focusWidget(), which setFocus() updates even when the window is inactive. That still pins down that the menu, or the copies box, is what got the focus. For the closing case I'll keep main.setFocus(), so focusWidget moves off the menu as it would for real. I'll also send the menu an explicit FocusOut with MouseFocusReason through QCoreApplication::sendEvent, so the focus-out handler runs either way. If the window happens to be active, the menu may receive two FocusOut events. Closing an already hidden menu should be harmless, but the handler probably needs a look to confirm it tolerates that.

Forcing activation in some other way would still depend on the platform, so I'm not doing that. The assertions stay the same otherwise: the tags, twip positions, visibility, and the "-2" mark behaviour. The tests should pin down that the focus target is correct and that losing the focus hides the menu after the pointer has been over it.